The logic that turns an energy into a sortable integer key, and a key back into an energy, lives privately inside the spectrum scan's source file. It covers the 1e9 scaling, round-half-away-from-zero, saturation, NaN handling and the sign bias. Other parts of the simulator need the same key encoding and must agree with the scan bit for bit. Today they would have to copy it, and copies can drift. I want this encoding to live in one shared place, usable from other files, with the scan's output unchanged.

Right now the anonymous namespace holds two pieces of the encoding. One is kKeyBias, the top bit, used so that unsigned order matches signed order. The other is store_keys<W>, which turns a register of doubles into keys. It scales by 1e9 and truncates, then adds ±1 when the exact fraction's magnitude is at least 0.5. Anything whose scaled magnitude is not below 2^63 saturates to int64 max or min, NaN goes to 0, and the result is XORed with the bias. SpectrumScan::fill does the inverse inline. It XORs the bias back out, casts to int64, then to double, and divides by 1e9. Because all of this is file-local, no other code can produce or decode keys that are guaranteed to match.

My plan is to move store_keys and kKeyBias into a new sim/energy_keys.h header in tavik::sim. I'll also add a scalar decode, key_energy, and have fill call it. I'm not exposing the anonymous-namespace helpers through some other route, and I'm not rewriting the encoding as a scalar loop. The vector form is what the enumeration kernels call in their hot loop, so it has to keep its always_inline, width-templated shape. The header has to include what the code needs: the Width<W> types from enumeration_blocks.h and <limits>. It also has to sit in a namespace that won't clash now that it is no longer file-local, probably a nested detail-style namespace or plain sim. The remaining store_keys call sites in this file keep their unqualified name, so they'll need a look to make sure lookup still finds the function. kLanes and the radix sort stay where they are.

The edge cases carry over unchanged. NaN must still map to key 0 ^ bias. The ±0x1p63 boundaries must still saturate exactly as before. Halves must round away from zero for negative values too. key_energy has to be the exact inverse expression, including the division by 1e9 rather than multiplication by 1e-9, so fill's output doesn't change by even one ulp.

For tests, I'd pin the round trip for representative energies, with ±0.5e-9 ties rounding away from zero. Keys must sort in the same order as the energies, negatives included. NaN should go to the zero key, and out-of-range values to the saturated extremes. A spectrum-level regression should confirm that qubo_energy_spectrum produces identical results.